A finished note keeps its bytes counted against the shared note_memory budget until it is actually destroyed. Destruction happens late: at the next parse, at a flush, or after a quiet block. Until then, new notes can be refused for memory that is really free. The quiet-block path also deletes notes on the audio thread, which calls the allocator in the middle of rendering. I want a note's share of the budget back as soon as the scheduler lets go of it: when it ends, is killed or is flushed. I also want the audio thread never to destroy notes.

Today a note's _heldBytes go back only in its destructor, through releaseBytes. The render loop hands each finished, killed, refused or panicked note to NoteRelease::release, which links it onto a lock-free stack. The score side deletes it there later. To keep that list from sitting full after a score ends, inTraverse records whether any note ran in the block. After a quiet block, drainSome deletes up to kQuietBlockReleases notes on the audio thread, using a try_lock and a single-popper CAS. So the budget tracks object lifetime rather than scheduling, and the allocator runs on the render thread anyway. One option is to drain more aggressively, but that makes the render-thread allocation worse. The better choice is to separate the two things. The budget goes back the moment the scheduler lets go. Deletion stays deferred and moves only to the start of the next parse.

I'll add NoteRelease::finish to return the bytes and then release the note. The render loop and flush_sched use it wherever they now call release. RTQueue::clear gets a callback form so the flush can finish each entry without allocating. kill() also returns the bytes at once, because a killed note waiting for its start leaves the heap only when it comes due. releaseBytes therefore has to be idempotent: it must zero _heldBytes, so that a later finish or the destructor counts nothing twice. A note that was never scheduled still returns its bytes in the destructor. releaseBytes now runs on the render thread, so I need to check that the running total is updated atomically. Without drainSome, the quiet-block bookkeeping and pop() go away. The comment on growBytes should say it is for init or configure only, and I need to look at whether any caller still grows buffers while rendering.

Tests should cover several points. heldBytesTotal should drop right after a note ends, before any parse. It should drop at once on kill, and also after a flush. Finish followed by destruction must not double-subtract. An unscheduled note should still give its bytes back when its handle goes. No block should delete a note.